Several playback-session tests open the fake device on their own: reset it, open a session, start it and wait until some frames are written. If that wait times out, the assertion returns from the test and the session is never closed. Its playback thread keeps running against the shared fake device and can upset the tests that follow. The same four lines are also copied into each test. A failed start should leave nothing running, and each test should state in one line how far playing must have got before it begins its real checks.

Today each of these tests calls resetFake, then openSession on a backend, then sessionStart, and then ASSERT_TRUE on an await that fake.framesWritten has passed some mark: above zero in most of them, above kRate / 10 in the lost-device loop over clockedDevice and selfPacedDevice. The ASSERT_NE on the session comes between the open and the start. The only cleanup is at the end of each test body, so every early return skips it.

The real trouble is the await. When it fails, gtest's ASSERT returns from the test body at once, and the open session, which has been started, is left behind. Everything in the file works through the one global fake, so a leftover session still writing to it would throw off framesWritten, closes, opens and flushes for the next test. A failure would spread into failures that do not belong to it. A failed ASSERT_NE is harmless, because then no session exists.

I want one helper, startPlaying(backend, frames), that does the reset, open, start and wait. If the wait fails it calls sessionClose itself and returns nullptr, and it also returns nullptr when the open fails. Each caller then has a single ASSERT_NE, and no failing path leaves a session open. I could have kept ASSERT_TRUE in the callers and added a scope guard to close the session, but every test would need that guard, and it would clash with the explicit sessionClose calls the tests already make later on. Putting the close inside the helper keeps the cleanup in one spot, and the callers stay as short as the old code minus the boilerplate. openSession is still the building block, and its default fill argument is kept.

The helper waits until framesWritten reaches at least the given count. Passing 1 gives the same condition as the old "above zero". For kRate / 10 the mark moves by one frame, from strictly above to at least. That frame does not matter: the test only needs playing to be under way before it takes the device away. I prefer one clear convention, "has taken this many frames", to keeping the strict comparison. In the loop over both backends, resetFake runs inside the helper on every pass, as it did before.

The tests keep what they check: the stop-then-start flush, the reopening of a lost device, the modest retry rate, and refusing a device that returns with another rate. They should pass as before. The thing worth checking is that when the start-up wait times out, the helper closes the session and returns null, so nothing is left running against the fake for later tests. StopFlushesTheDeviceEvenWhenStartedAgainAtOnce still counts on exactly one flush after the fresh reset that startPlaying does.